When another program deletes the preset that is loaded and writes a new file under the same name, the browser still treats the new file as the one loaded. On ext4 the new file usually gets the old inode number at once. Tagging, deleting or favouriting then renames or trashes a file the user never loaded. These actions should instead do nothing and send nothing back, with no MIDI echo. Loading the file again must make it the loaded file. A chmod or a write in place must not stop a loaded file from counting as loaded.

The browser remembers which file was loaded so that tag, delete and favourite act only on that file. The existing test ActionsActOnlyOnTheFileLoaded already checks this for a file that was moved away. The gap is a file deleted and recreated under the same name. The path matches, and on ext4 the inode number usually matches too, because ext4 hands a freed number to the next file at once. Whatever identity check is in place now probably compares the path and inode number, and maybe the device. It cannot tell the two files apart in this case, so a rename or trash lands on the wrong file.

The fix is to make the identity also hold a time that a new file cannot share with the old one. Birth time, from statx's stx_btime, fits best. A chmod or a write in place leaves it alone, so the loaded file stays loaded through those. Modification time would not work, because an editor saving in place would make the file count as another one. Some file systems keep no birth time, and then I fall back to the status-change time, stx_ctime. That costs something: any chmod or write makes the file count as another file until it is loaded again. That mistake is the safe one, because the action just does nothing. The identify function I use returns a FileIdentity with the inode and a seconds/nanoseconds time. The device should probably be part of it too.

A real ext4 run cannot force inode reuse or a missing birth time. So the status reader needs a hook, setStatusReaderForTests, which takes a function that fills a struct statx. The test class ReusingFileSystem installs one. It returns inode 1 for every existing path, a birth and change time the test sets through atomics, and a mask with STATX_BTIME only when keepsBirth is true. The values are atomics because the reader may be called on a thread other than the test's. The destructor clears the hook.

Clock resolution is one edge case. File system timestamps move in coarse ticks, so two files born within one tick look born at once. The replaceFile helper therefore spins on CLOCK_REALTIME_COARSE until the clock is past the old file's birth. Only then does it remove the file and write the new one. It returns whether the inode came back, and the test only puts that in its failure messages, so it passes on any file system. Tagging happens in EDIT mode from the result view, which makes it a separate path. Its reply has to be suppressed too, which means no tag file and no MIDI echo.

The first test goes through the real file system. A tag posted after the file is replaced leaves the new bytes in place, writes no "Pad #pa" file and sends no MIDI. Delete and favourite then post nothing, send no MIDI and log no trash call. After loading again, favourite renames the new file to "Pad #fav".

The second test uses the fake reader. A changed birth blocks both actions. After loading again, a changed ctime with the birth kept still lets favourite go ahead. With no birth time kept, a changed ctime blocks delete. After loading again, delete trashes the file, logging exactly one "trashItemAtURL 1".